The second-order factor tests always set up the full reflection machinery with 200 evanescent modes, even in cases that use neither. The bound long-wave subharmonic check holds no modes at all, and the piston's long-wave second harmonic check is compared against Madsen's limit, where the reflection factors are not part of the quantity under test. These cases should run with only what they need. That keeps them cheaper and focused, and it stops the reflection setup from interfering with checks that don't depend on it.

The fixture's set_up helper sets the hinge level on board 1, calls GENERAL_SETUP and BOARD_SETUP, and then always finishes with REFLECTION_SETUP and REFLECTION_BOARD_SETUP. Its default is 200 evanescent modes. So every test pays for the full mode count and the reflection set-up. Two tests need neither. TheSubharmonicTermsAreTheBoundLongWave checks group speeds and other bound long-wave terms that hold no evanescent mode. ThePistonsSecondHarmonicTendsToMadsensLongWaveLimit compares fac22_total(1).imag() against 3/(16 k³ h⁴) at small frequencies. There the reflection set-up is probably extra work, and it may also affect the result.

I'll add a trailing reflection parameter to set_up, defaulting to true, and return straight after BOARD_SETUP when it is false. A default of true leaves every existing caller unchanged. Putting the flag last fits the existing positional defaults. The catch is that a caller who turns reflection off must spell out depth and modes too, so the piston case passes 1.0f and 200. I prefer this to a separate helper because the first half of the set-up would then live in two places. I'll also update the comment above set_up so it says the reflection factors are included unless told otherwise.

For the subharmonic test I'll keep reflection on and drop the mode count to 10, with a note that these terms hold no mode. The expected values there should not depend on the mode count at all. The tests themselves pin the behaviour. The subharmonic group speed must still match group_speed() to relative 1e-12 with the smaller mode count. The piston's second harmonic must still approach Madsen's limit as frequency falls through 0.1, 0.05 and 0.025 without any reflection set-up.